When the import command hits a store error while writing cards, the deck layer ends the whole process from inside. It shows its own message, and the command relies on a guard that hooks that exit to print progress and clean up. This is fragile and hard to follow. The store is becoming a layer that reports errors to its caller instead of exiting. The import command must then say what failed and how many cards got in, remove a new deck that could not even be started, and exit with status 1. With splitting, a deck that is refused should still leave the usual summary of what was added. A failed write should stop at once.

Today `AppendCards` creates a `StoreReporting` object for the deck and updates its note before each step: "i of N cards added", then the same text with "; record R was added empty" after each `AppendRecord`, and finally the full count before `SaveAndClose`. Around `StartNewFile` for a fresh deck it arms `RemoveOnFailure(deck)`, then disarms it. None of the store calls return anything. The design only works because a failing store call never comes back. The message-box-and-`ExitProgram` path in the store is what gives the guard its chance to print the note and delete the half-made file.

The store's operations now return a `StoreStatus` with a message. `StartNewFile`, `ComputeSequence`, `NextQuestion` and the create paths no longer exit, and notices go through the host's `Notify`. Once nothing exits from inside, the guard's notes would never be printed, and a failed append would quietly carry on to the next card. So every call in the import path has to be checked where it is made. I'll make `AppendCards` return a bool and check each call. On a failure I'll print the store's message through `Succeeded`, then print the same progress wording the guard used through `PrintError`, and return false. If loading or starting the deck fails, nothing has been added yet. In that case I only print the store's message and, for a deck that did not exist before, remove the file, as the guard used to. The header is now private, so the record number comes from `Header().recordCount` after the append. The old explicit reset of `workRecord` to an empty record, which gave new cards an empty ring of answer times, has to move into the store's append rather than stay as a poke at a member here.

Split mode needs more than a bool. `WriteNewDeck` can fail in two ways. The next free name may be refused by `OpenDeck`; before, that returned false, and the tool still printed the summary of the main deck and what went before, then exited 1. Or the write itself may fail after the error has already been printed, and then the tool should end at once. A three-way enum for all written, refused and failed keeps these apart through `SplitInto` and into `RunImport`. There, FAILED returns 1 before the summary, REFUSED prints the summary and returns 1, and ALL returns 0. A failure in the main deck's `AppendCards` also returns 1 before anything else.

Some cases need care. A dry run never writes, so `SplitInto` treats it as ALL. An existing deck with no cards still skips the write entirely. The "taken since it was found free" loop in `WriteNewDeck` stays as it is. Removing the file only on a failed start, and not after a failed append, keeps the old behaviour: the guard was only armed around `StartNewFile`.

Other callers must compile against the new signatures. The paint bench already checks each status and gives its host a `Notify`. The tool's `ToolHost` probably needs its own `Notify` override as well, and `StoreReporting` may have no users left, so both still need a look.

Tests should cover the following. A failing append on the third of five cards prints "2 of 5 cards added" and exits 1. A failing text update adds the "record R was added empty" note. A new deck whose start fails leaves no file behind. A refused split deck still prints the main summary line and exits 1. A failed write into a split deck exits 1 without printing that summary.